The register driver can only talk to the cash register over its network socket, and it cannot read the register's electronic journal at all. We need to download a range of days from the journal document by document, with each document's header, its records and its printed lines, so the service can store them in the local database and rebuild sales from them. The driver also has to work over the serial link to the fiscal printer. Failures must be reported clearly: a missing document, an unreadable answer, or a serial port that will not open.

Today the driver class exposes the socket channel, with its buffer, condition variable and answer helpers such as SplitFields and TrimAnswer, plus the article reads through command 107. Nothing reaches journal commands 124 and 125, and no state describes a journal search or a selected document. The new download service and its benchmark need a fixed sequence: search a date range, read the first and last document numbers, then for each number select the document and walk its records until the end. That calls for search methods, per-document read methods, and accessors for what each read leaves behind.

I will follow the class's existing style: each read returns an int32_t code and leaves its result in a member that a const getter exposes. FindEJRecByDates covers the start of Date1 to the end of Date2, and ReadChecksInfo covers the whole journal. Both store FirstCheckNum, LastCheckNum and their dates, and a shared private FindChecks parses the answer. ReadCheck fills the header record and its date. ReadCheckNext decodes the next record into the typed structures (sell, pay, and the two percent layouts) and keeps its text in EjStrAsHex. ReadTextCheckNext puts the next printed line in the same buffer, which is why LastEJStr is an alias for EjStrAsHex and not a second field. FindEJRecByDate and FindEJRecByZNum are declared for completeness only. They send nothing and return 0, and the comment has to say so. This code goes in its own source file so the socket code stays readable, and it pulls in the check-header and journal-record types plus QDate.

The edge cases must be stated in the header, because callers branch on them. Reaching the end of a document returns 6, and the download loop treats any other non-zero code as a failure. A document number the journal does not hold also returns 6, with LastCashErrorCode set to "-5000", so a caller can tell it apart from the end of a walk. Answers with missing or unreadable fields, a header that will not parse, or a record that is not Base64 raise EConvertError. I won't turn those into codes that look like a normal end.

For serial mode I will hold the fiscal-printer link as a std::unique_ptr<TTalvoraFP>, with a flag that says the link is in use. ConnectSerial returns 0, 201 when the port cannot be opened, or the link's own result. SerialPortError then explains which device failed and what to try. SendSerialCommand is the serial branch of SendCommand__. Only operations 4, 6, 9 and 12 of set 5 map onto printer command 255. Any other packet gets 13, an "E" answer gets 12, and an "E" answer to "80;" gets 100. Disconnect must end serial mode through a private DisconnectSerial, which also frees a link that a failed ConnectSerial left open and reports whether serial mode was on. SendCommand__ and Disconnect themselves need the matching branches, and I should check that <memory> reaches this header for unique_ptr.

I could have put the journal logic straight into the service and kept the driver to raw packets. But the benchmark drives the same reads directly on the driver to measure the exchange floor. Decoding on the driver also keeps the record layouts in one place for both the download and the sales rebuild.

Tests should pin down several things. Against the simulated register, the per-document record count must match the stored rows, and ReadCheckNext must return exactly 6 after the last record. A missing document must give 6 with "-5000". A truncated search answer must raise EConvertError. The serial code mapping needs its own checks, especially 13 for an unsupported operation. Another test connects, disconnects and reconnects, including after a failed open, to make sure no link is left behind.